When the Redis server stops answering one request, every other thread using the same cache helper seems to stall behind it until that request hits its time limit. One unresponsive key should not freeze the whole cache. Only the call waiting on the silent server should block; calls from other threads should keep storing and reading normally while it waits. When the stuck call finally gives up, it should report failure and the helper should recover without leaking connections.

Right now the helper probably keeps a single Redis connection guarded by a lock, or holds a lock across the whole send-and-wait. If so, a request that never gets a reply keeps that lock for its full timeout, and every other thread's SetCacheValue or GetCacheValue queues behind it. The fix I want is for each in-flight call to own a connection while it waits, and to take it from a small pool. A silent reply then holds only that connection. Idle connections go back to the pool so sequential calls reuse one socket. A connection that timed out is probably left in an unknown protocol state, so it has to be discarded rather than returned.

Simply shortening the timeout does not solve this. It only limits how long everyone else stalls. Opening a fresh connection per call would also remove the blocking, but it would multiply sockets for ordinary traffic. Edge cases to handle: a reply that arrives late must never be read by a later caller, so the timed-out connection must be closed. The pool must also grow under concurrency instead of blocking when all of its connections are busy.

The test uses the scripted peer and never answers any request whose key starts with "stuck". It starts that SetCacheValue asynchronously and waits until the peer has seen the request. Then the main thread does three set/get rounds on other keys. Each set must succeed. Each get must miss, because the peer stores nothing. The stuck call must still be unfinished after those rounds, and must finally return false. Stdout is captured, probably because failures are logged there. Finally, the peer should count exactly three connections: the stuck one, its replacement, and one shared by all the free calls. That count checks both that free calls reuse a connection and that the dead one is not reused.